Several dialogs (the search form, the previous-patients list, program settings, help) each repeat the same colour-scheme painting code in Form_Load. Because it is copied, it can drift between forms. I want one shared way to apply the banded-window scheme so every dialog looks the same and stays maintainable.

Today frmSearch::Form_Load does the painting itself when radioSetup().SetupColorScheme is on. It reads BackColor and applies it to the form, then reads BandColor and sets both the fill and the border of Shape2. Each colour is applied only if readColor returns a value. frmListPrevPatients, frmProgSettings and frmHelp carry the same block, and they also paint one label in OtherColor. frmSearch has no label on its band, so it never reads OtherColor.

I'll put a helper in the scheme module that takes the form, the band shape and a list of labels that sit on the band. Passing the labels as an initializer list lets frmSearch pass an empty list and the other forms pass one label each. The helper needs forward declarations in the header and the ui includes in the source. A test should pin down three things. A colour that can't be read is left alone. Fill and border both get BandColor. An empty label list applies only the back and band colours.